The county pick-list editor dialog still uses the form-designer style of its ancestry. It registers itself in a global pointer, `fmCountyListEdit`, and it exposes every widget as a loosely named member such as `Label1`, `BitBtn1` or `btOKEdit`. Its click handlers are named after the buttons, not after what they do. Other dialogs in the project are being moved off these globals. Tests and callers should find windows by object name instead of reaching through shared state. This editor should follow the same pattern. Its behaviour, layout, tab order and object names must stay exactly as they are.

At present the constructor of TfmCountyListEdit sets the file-level global fmCountyListEdit to this, and the destructor clears it again if it still points here. Every child widget is a member: the list, two labels, the line edit and four buttons. The handlers btAddEditClick, btDeleteItemClick and btOKEditClick are connected to the button clicks. The close button is wired straight to QDialog::reject. The list keeps its order through addSorted, a binary search using CountyListFile::lessThan, because the widget's own sort heeds letter case.

The need comes from the wider cleanup. Companion dialogs such as the SQL search dialog and the home form view are dropping their globals too. The test support code now finds this editor with topLevel<TfmCountyListEdit>("fmCountyListEdit"). It reaches the line edit and buttons with named<...>(countyEditor(), "edCountyList") or the button object names. So the object names are what the tests depend on, and they must be kept word for word while the C++ names change. I could simply rename the members. But most of them are only touched in the constructor: the labels and the four buttons. They become constructor locals (listHint, newNameLabel, deleteButton, okButton, addButton, closeButton). Only the list and the line edit are read afterwards, so they stay as members: m_list and m_newNameEdit. The slots get names that say what they do: addTypedName, deleteHighlighted and acceptList.

With the global gone, the destructor has nothing left to do, so I drop it. That means the header declaration goes too. The header also needs the new member and slot names, and the old widget members have to go. Any code elsewhere that still reads fmCountyListEdit, or reaches into members like lbCountyList or edCountyList, will stop compiling. I still need to search the project for those uses and move them to the public setEntries, entries() and listAccepted API, or to object-name lookup. I also need to check whether any slot was referenced by name from outside, for example with an old-style SIGNAL/SLOT string.

The small behaviours must stay the same. The OK button is given setDefault(true) once before the loop that turns off autoDefault on all four buttons, and again after it. I keep both calls so the default button is unchanged. The tab order chain stays the same: list, close, add, OK, line edit, delete. The add button keeps only a status tip, not a tooltip. deleteHighlighted still walks from the end of the list toward the start so that taking items does not shift indices it has yet to visit. addTypedName still inserts whatever text is in the box, even if empty, exactly as before. I am not changing that here.

The grid layout also keeps its positions and stretch factors: the list spans rows 0–2 in column 0, and the close button sits at the bottom of row 5. Only the variable names in the addWidget calls change.

A test should open the editor the way the app does and look it up as a top-level widget named fmCountyListEdit. It should type a name into edCountyList and click btAddEdit, then check that the entry lands in lessThan order among mixed-case names. Next it should select an item and click btDeleteItem, then confirm it is gone. Finally, clicking btOKEdit should emit listAccepted with the current entries in list order. A check that the Label1, Label2 and BitBtn1 names are still findable would guard against the object names drifting during the rename.